The routine-identity constant for hstvalplt has the bare name `id` inside the anonymous namespace, and the header check unpacks it into three separate name, version and date arguments. When several translated routines share a translation unit or a unity build, a generic `id` can clash or read ambiguously. The routine should pass its identity as one unit, under a name unique to the routine, with unchanged behaviour.

Right now hstvalplt defines `constexpr procid id` in an anonymous namespace and uses it in three places. It calls `hstdrawnb(id.name, id.version, id.date, ihisto)`, which splits the struct into its fields. It also calls `warninghead(id)` twice, once for a plot type outside [1,9] and once for a style that fails `validstyle`. An anonymous namespace keeps `id` internal to its translation unit. But if sibling routines are merged into one unit, or something else in `qel` is also called `id`, the name collides or gets shadowed. I'm renaming it to `id_hstvalplt`, which fits the routine and matches how I'd name the others. I'm also passing the whole `procid` to `hstdrawnb`, so the identity travels the same way it already does for `warninghead`.

This probably depends on `hstdrawnb` having an overload, or a changed signature, that takes a `procid` and an int. That needs a look in the declaring header and at other callers that may still pass three strings. If the old signature goes away, every caller must switch. The field values "hstvalplt  ", " 5.0" and "06-10-2009" stay the same, so the banner text should not change. A test should check that the warning header for an out-of-range plot type or style prints the same routine name, version and date as before. It should also check that the draw-nothing early return from `hstdrawnb` still works.